While a batch of reports runs, the progress window only appears for reports that ask for it. A report that would alone show just the hourglass gets no window, so the user loses sight of which report of the batch is running. The window should stay up, saying the batch position, from the batch's first report until the batch ends, and be gone afterward whether the batch finished or was stopped.

Today the interactive hooks' `starting` only records the batch position with `frmAnimate::setBatchPosition`, and `batchEnded` clears it. The window itself comes and goes with each report's own `ProgressWindow`, so an hourglass-only report shows nothing. I want the hooks to hold their own `ProgressWindow` for the whole batch. It is created on the first `starting` call and reset in `batchEnded` before the position is cleared. Reusing `m_progress` would tangle with the per-report window, so I keep a separate member.

That only works if nested progress windows share the one form. Right now `ProgressWindow::finish` unloads `frmAnimate` straight away, so an inner report's window would tear down the batch's. I'll add a count of open windows and let `finish` stop the animation and unload only when the outermost one ends. The class comment should say this too. I'll add a test of nesting, where inner windows finish and the form stays visible and animating until the batch's window finishes. The batch tests should check that no window is left after a completed batch or a stopped one.